The C++ sources have drifted into several hand-made formatting styles. Some short functions take one line and others three. Some braceless if/else bodies sit on the same line and others do not. Trailing comments use one space before the comment marker in some places and two in others. Some long expressions are wrapped early, and stray double blank lines and unsorted includes appear. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. I want the socket code, its header, its tests and the server pool files brought to one consistent, tool-enforceable style, with no change in behaviour.

The socket implementation is correct as it stands, but its layout follows no single rule. Trivial bodies are spread over three lines, such as block_size, SocketCallBack::Call, the LimitGroup destructor, Lock and Unlock, and Socket::Clear. Elsewhere nearby code already puts one-liners on one line. Socket::Resize and the TLS error branches in raw_read and raw_write split each arm of a braceless if/else onto its own line. The elapsed-time expression in Throttle is wrapped by hand across two lines. One of the two flag comments in Write has one space before the comment marker, and there are three consecutive blank lines after the includes. The header, the tests and the server pool files show the same mix.

The cause is simply that nobody enforces a formatter, so each edit follows whoever wrote it. Fixing it by hand in one file would drift again. I want one formatter style that reproduces what most of the code already does, and then I apply it mechanically to every affected file in the same change. That way the next real edit does not carry reformatting noise.

The style choices follow from the dominant patterns. Short functions go on a single line. A short braceless if, and its else, each stay on one line. The column limit is wide enough that the elapsed computation in Throttle and the long parameter lists of ServerPool::Find and ServerPool::Add break at different points; the formatter itself decides where to break the elapsed computation. Trailing comments get two spaces before the marker and are aligned within a block. That is why the member comments in the Socket class and serverpool_t get realigned. Runs of blank lines collapse to one. Includes are sorted within their group, which moves poll.h ahead of stdlib.h in the server pool source. The tests need the same pass. Multi-statement lambdas written on one line get expanded onto separate lines, the writer thread lambda collapses to one line, and the steps table is realigned.

Edge cases are about proving that nothing semantic moves. Joining if and else onto single lines is safe only because each arm is one statement and there is no nesting where a dangling else could bind differently. I should check each such spot, for example where raw_read returns early on a zero return before the EAGAIN/EIO branch. Reordering the system includes should be harmless since they are independent headers, but I'll confirm the build still compiles cleanly. String literals, constants such as BUFFER_STEP, BUFFER_MAX and WINDOW_USEC, and all logic must come through byte-for-byte apart from whitespace. A whitespace-insensitive comparison against the current tree is the check for that.

Other files probably need the same pass. Any source not listed here that deviates should be run through the formatter too, so the tree converges at once rather than piecemeal. That still needs a look across the project.

For testing, the existing suite is the guard. It covers buffer resizing, callback ordering, throttle windows and TLS, and it should pass without any edits beyond reformatting. Beyond that, running the formatter again over the whole tree should produce no further changes. That idempotence is what I'd want a CI check to pin down, so the style stays enforced instead of decaying again.